Device commands in the command-line tool open the serial bridges themselves, each worker reaching for the system's ports on its own. The bridges are to come from one place, the system's serial ports remapped for the programmer, so every command and worker talks through the same bridge.

Today DeviceCommand declares a pure virtual run(parser, deviceIndex). Each subclass builds its worker without a backend: UsersLogCommand, DownloadCommand, ReadKeyCommand and WriteKeyCommand all construct workers with no way to say which backend carries the link. The workers are moving onto a shared LinkWorker base that takes a BridgeBackend reference. So the command has to own that backend and hand it down. A global or singleton backend would also work, but passing a reference keeps the lifetime explicit. The worker comments already require the bridge to outlive the worker, and a reference is easy to satisfy from the base class's stack frame.

I change the virtual to run(parser, BridgeBackend& bridge, deviceIndex) and include BridgeBackend.h in this header. Every override needs the new signature. The base implementation that calls run probably still needs a look, to make sure it builds the backend with the programmer remapping and keeps it alive for the whole call. WriteKeyCommand still ignores deviceIndex, since the programmer is bridge 0. A test should check that each command's worker receives the bridge the base created.